The plain-text dump of the status menu writes each entry's title and tooltip exactly as stored. A title or tooltip with embedded newlines, tabs or very long text can break the one-line-per-entry layout. The dump should show the same normalized text the rendered menu shows, so that it stays readable and matches on-screen behaviour.

Right now appendEntries builds one line per entry. It writes e.title, then markers for disabled, checkmark, submenu and key, then " [tip: " with *e.toolTip, then a newline, and for submenus it recurses with depth + 1. Because the title and tooltip are appended as stored, an embedded newline in either splits an entry across lines. That breaks the format readers and tests depend on. The Qt renderer already flattens titles: its test expects a newline or tab to become a space and an overlong line to be cut with "…". So the text dump and the real menu disagree.

I'll pass both the title and the tooltip through the shared menuTitle helper from menu/TitleText.h. Reusing it keeps one rule for both outputs, so I won't write a second flattening here. The "---" separator line and the bracketed markers stay as they are. A test should feed a title and a tooltip that contain a newline and a tab, plus one over-long string. It should check that each entry still takes exactly one line and that the flattened text matches what the Qt menu shows.